A Line control draws a one-pixel, opaque, axis-aligned rule as a filled rectangle instead of stroking it with its pen. At one pixel per unit that gives the same pixels. On a device with a fractional or doubled pixel ratio, such as a high-DPI screen, it does not: the rule comes out a different width or position than the pen would draw it. Lines should show exactly what their flat-capped pen draws at any device pixel ratio, and the test should prove that at two pixels per unit as well as one.

Today the line's paint event works out dx and dy from its endpoints. When lineWidth_ is 1, exactly one of dx and dy is zero, and the colour is fully opaque, it calls fillRect over the segment's extent and skips stroking. The comment explains why: a one-pixel flat-cap pen along an axis covers the segment minus its last pixel. That only holds when one logical unit is one device pixel. At ratio 2 the pen width of 1 is scaled like everything else, so the stroke covers a two-pixel band, and the filled rectangle probably no longer lands on the same device pixels. The shortcut then differs from what the pen draws.

I could drop the shortcut altogether and always stroke. But the comment suggests it exists on purpose for the common case, probably to get crisp, exact pixels cheaply. So I keep it and guard it with a check that the painter is drawing on whole pixels. That is the new PaintsWholePixels(painter), taken from the graphics header the line file now includes. That helper is shared code, so I still need to check what it treats as whole pixels. It should look at the device's pixel ratio, and probably at any scaling transform as well, so that a painter rendering through a transform also falls back to stroking. The other cases are unchanged: thicker, slanted and translucent lines already stroke.

The existing test renders each Rule widget into an image and compares it with a reference image painted using a pen with the same colour, width and flat cap, with the endpoints shifted to the origin. I wrap that in a loop over ratios 1.0 and 2.0. A small lambda builds a blank transparent image of widget->size() times the ratio, sets its devicePixelRatio and fills it. Both the rendered and the reference images come from it, so they share the same device. The failure message now names the ratio as well as the line index, so a miss points at the right scale.

This covers the axis-aligned one-pixel cases that take the shortcut, in both directions and drawn backwards, and at ratio 2 it catches any way the fill drifts from the stroke. The 1.0 pass keeps checking that the shortcut still matches exactly when pixels are whole. Fractional ratios are left untested here. Two is enough to tell the paths apart.